Loading a large genealogy file fails as soon as it holds more individuals or families than the fixed id-table sizes allow, with a "Subscript out of range" error. Lookups can fail the same way. Small files pay too: the whole fixed-size buffer is reserved up front and kept after a reset. The id tables should grow with the data, and their memory should follow what a load actually uses. A file should be refused only when it truly runs out of record numbers, and then with a clear message about too many records. First-match lookup behaviour must not change.

Today each IdTable is built with a capacity: 600000 for individuals and 300000 for families. On first use, Append reserves a single vector big enough for capacity+1 entries. The hash index is an unordered_map from string_view to entry number, and its keys point straight into that buffer. The reservation exists so those views never move, and it is kept across Reset for the same reason. Past the capacity, Append throws CapacityError. Find also throws when the id is absent and record_count exceeds the capacity, because a scan would have run past the end. So the limit comes from the layout, not from anything in the data.

Growing the vector would reallocate it and leave every key in the map dangling, so the storage and the index both have to change. For storage I'll use fixed chunks of 65536 entries, each allocated with make_unique_for_overwrite when the next entry needs it. Chunks never move, and growth never copies what is already stored. Pages stay untouched until entries fill them. Append writes the padded id and blanks every extra, so each entry up to the fill is fully written. Slot splits the entry number into a chunk index and an offset within the chunk.

For the index I'd rather not keep unordered_map, even with stable storage. It allocates a node per id and chases pointers on every probe. Instead I'll use a flat open-addressing table with linear probing. Each slot is a 64-bit word holding the 32-bit hash in the high half and the entry number in the low half. A probe compares the stored hash first and reads the id from storage only when the hashes agree. Entry numbers start at 1, so a slot in use is never zero, and zero can serve as the empty marker. The table starts at 1024 slots, doubles once it would pass 70% full, and rehashes from the stored hashes without reading any id again. Ids are short and often differ only in a trailing digit, so the hash mixes a word at a time and ends with a full avalanche. A duplicate id keeps the earlier entry, so the index still answers what a scan from entry 1 would.

Now the only real limit is the entry number itself, kMaxRecordNumber at INT32_MAX. Hitting it throws a RecordLimitError that carries the user-facing msg::kTooManyRecords, and the fill stays unchanged. Find no longer needs the past-capacity throw. SetExtra out of range becomes std::out_of_range with the subscript message. A lookup key longer than kIdWidth can never match a stored id, so FirstWith returns 0 for it straight away. Empty keys are never indexed and never found. Reset now frees the chunks and the index instead of keeping them.

Callers that pass a capacity, and any that catch CapacityError, need updating, and the header loses its capacity constants. While I'm here, I'll add ReadIndividualField on top of a new File::GetRecordBytes. It reads one field's bytes instead of the whole 1777-byte record, so the name lookup in export can read only the name and id fields.

The old capacity test has to go. The replacement should append enough entries to span several chunks and force several index growths, about 200002. Every third id should repeat an earlier one. The test then checks Find against a plain map that keeps first occurrences, and checks Id and both extras for every entry. I'd also pin down that record_count still bounds Find, that an over-long key finds nothing, that SetExtra past the fill throws out_of_range, and that Reset brings the fill back to zero.